When I save carved files from the raw recovery dialog, a file that crosses a failing region of the medium can come out with zeros where the data was actually readable. The scan skipped ahead over bad areas, and the save reads with the same skipping. Saved files should hold zeros only where the medium truly could not be read. The report and status line should also say how many saved files are partial.

Right now RawRecoveryDialog::save loops over the chosen carved files and passes each one to CarvedFileSaver. It counts written files and, with onlyWhole, files left out as not whole. The source keeps whatever skip-ahead mode the scan left it in. The scan jumps past stretches around bad sectors to keep moving, and those skipped stretches are never retried. So a copy can pick up zeros from data a slower read would have recovered. Before the loop I call source->retrySkipped() so the scan's skipped areas get their retry first. Then setSkipAhead(false) for the copies, and setSkipAhead(true) afterwards to restore the scan behaviour. The volume scan dialog's saveSelected does the same around its SaveWalk, so both paths match. I keep skipping on during the scan because speed matters there. Only the save needs to be thorough.

For reporting, I set record.partial from saver.lastSavePartial() and bump a partial counter only when report->fileWritten succeeds. That keeps partial a subset of written. The status gains ", N partial" only when N is above zero. One thing still needs a look: if something in the loop throws, skip-ahead stays off. A test should save a file across a skipped bad region. It should check that readable sectors come back intact, that it is marked partial only when sectors truly failed, and that skip-ahead is on again afterwards.